Every project or session created on this computer gets a row in the sync id table straight away, on top of its outbox entry. A large import therefore does about twice the writes it needs. Rows deleted before they are ever synced also get an id for nothing. Ids should be given only when a row is about to be written out, or for the running session, which other computers see. Stores that already have sync set up must move to the new behaviour without a reinstall, and nothing already queued may lose its id.

Today the `sync_project_new` and `sync_session_new` triggers insert into `sync_ids` for every local insert. Each also adds to `sync_outbox`; for sessions that happens only when `end_at` is already set. `assignIds` then fills in the gid of every `sync_ids` row that has none. So eager insertion buys nothing except that the row exists. During an import each new row costs an extra write. A session or project created and deleted between cycles still gets a `sync_ids` row, and the delete triggers then remove it. The table comment claims ids are given "before it is first written out", but in practice they are given on insert.

I'll drop the `sync_ids` insert from both new-row triggers. `sync_session_new` then becomes a plain conditional trigger with `NEW.end_at IS NOT NULL` moved into its `WHEN`. `assignIds` will create the missing `sync_ids` rows itself with `INSERT OR IGNORE`. It covers outbox entries of kind 'project' joined to `projects`, entries of kind 'session' or 'source' joined to `sessions`, and every session whose `end_at` is null. The joins mean a row that is gone by the time the cycle runs never gets an id. Its integer id, if reused, then starts fresh. The running session needs its id even though it isn't in the outbox, because other computers see it. `OR IGNORE` keeps rows that already have ids, including those from `kExisting` at install time.

Existing stores still carry the old triggers, so the cycle needs an upgrade step. It goes in the same transaction, just before `assignIds`. I could add a schema version number, but nothing in the sync tables holds one. Reading the trigger's own SQL from `sqlite_master` is enough to tell the versions apart. I check only `sync_session_new` for the text `sync_ids`, because the delete triggers legitimately keep mentioning `sync_ids`. If that trigger is missing, sync isn't installed and the step does nothing. If it's present but doesn't mention `sync_ids`, it's already current. Once the upgrade runs, the new text no longer matches, so later calls do nothing. Recreating just the two triggers would mean splitting `kTriggers`. Its `CREATE TRIGGER` statements would fail on triggers that already exist. So I drop every name in `kNames` and re-run all of `kTriggers`. That assumes `kNames` lists every trigger `kTriggers` creates, which I should confirm.

The header and the `assignIds` comment both need rewording to say when ids are given. The table comment changes the same way. I should also check what else reads `sync_ids` between insert and cycle, for example any code that looks up the running session's gid. Such code would now find nothing until the next cycle.

Tests should pin down several things. A freshly inserted project or ended session has no `sync_ids` row until `assignIds` runs, then has a gid. The running session gets an id. A row inserted and deleted before a cycle never gets one. A store created with the old triggers is upgraded on the first cycle, and a second `update` call changes nothing. Ids already assigned survive the upgrade unchanged.